Small text helpers are scattered and duplicated. The engine's preset lookup and the UI's hypertext parser each carry their own ASCII case-insensitive comparison. The parser has its own UTF-8 encoder. The UTF-8 decoder sits under the engine, yet the quoting code and the UI reach into it. The link banner's header also exposes a generic splitter and a code-page-936 length counter as if they were banner API. I want these in one shared place that any module can use, with behaviour exactly as today. The link banner's pointer-in-band test should also be readable.

In the link banner source, `split_at_characters` walks the text one UTF-8 character at a time using the engine's `decode_utf8_at`. It cuts wherever the separator starts at a character boundary and keeps empty pieces, but keeps a trailing piece only when bytes remain. `code_page_936_length` counts one per single-byte ASCII character and two for anything else. Both are declared in the banner header next to `LinkStrip`, which is why that header pulls in `<vector>`. Nothing about them is specific to banners. Elsewhere, presets has a private `equal_ignoring_ascii_case`, and the hypertext parser has `lower` and `equal_ignoring_case`, doing the same ASCII-only, size-first work, plus `append_utf8`.

The root problem is placement. Generic text routines live inside whichever module first needed them. Other modules either copy them or depend on an unrelated module, as the quoting and link banner code do by reaching into the engine for UTF-8 decoding. Making the parser or presets include the banner header, or keep leaning on the engine, would only spread that coupling. So I'm moving the routines into a small shared text area: UTF-8 decode and encode, ASCII case comparison, character-boundary splitting, and code-page-936 length. Callers will use them under a `text` namespace. The bodies move unchanged, so the banner's widths and hypertext, the parser's entity handling and tag matching, and preset lookup all behave as before.

The behaviour to preserve exactly is the edge cases. `split_at_characters` must keep the empty middle piece in "a\r\n\r\nb". It must yield a single empty piece for "··" split on "··", and nothing for empty input. A truncated multibyte lead must count as its own character and stay a separate piece. For the case comparison, only 'A' to 'Z' fold, and different lengths are never equal.

In `watch_banner_hover` the `in_band` expression is badly formatted and hard to read. I'll name the right edge `band_right` and the top edge `band_top`, keeping the same four comparisons in the same order. One subtlety is that both values are now computed before the short-circuit chain, so the strip's geometry is always queried. That looks harmless if the toolkit's `geometry` has no side effects, but it still needs a quick check.

Other changes follow from the move. The banner header loses its two declarations and `<vector>` and gains `<cstdint>`. The banner source adds `<vector>` itself. Presets, the parser, the fullwidth fold and quoted text switch their includes and qualifiers. The `SplitAtCharacters` and `CodePage936Length` tests leave the banner suite and should reappear, unchanged, in a test for the shared text code. The strip cases, such as the width of 84 for "QQ技术支持··q\r\n", stay in the banner tests and confirm nothing drifted. A small case-comparison test and a UTF-8 encode round-trip test would be worth adding there too.